A POP3 session can currently be held open for as long as the server likes. A server that sends a byte every so often keeps each read under the reply timeout, so a download never ends. Nothing limits how much is collected: a status line with no line break, or an endless message, grows in memory without bound. A greeting that does not begin with "+OK" is also accepted. I want an oversized reply, in status line or message, to end the session like any other failure, with its own error code and a configurable limit. A long download that makes steady progress must still finish.

Today ReadReply keeps reading until the first CR LF and never checks how much has piled up. Download has its own loop: it calls ReadChunk, which gives every chunk a fresh ReplyTimeoutMs, appends the chunk, and looks for the terminator a few bytes back. RetrieveHeaders uses a separate ReadMultiLine for the same job. Before the loop, Download reserves memory from the LIST size, capped at kMaxSizeHint because the server may lie about it. So the timeout is really "per chunk", which a trickling server can satisfy indefinitely, and there are two copies of the multi-line loop with slightly different terminator searches.

I'll merge them into one ReadMultiLine, reachable where ReadChunk is now, taking an afterChunk callback so Download can still report retrieve progress, and drop ReadChunk. Inside it the deadline is set once and renewed only after another kProgressBytes have arrived since the last renewal. That way a slow but steady download continues, and a trickle runs out of time. Collected size over MaxReplySize ends the session with the new kReplyTooLarge code. ReadReply gets a fixed kMaxStatusLine cap, since no real status line comes near it. I'd rather not give Download its own size check, because one loop means one set of rules. The reserve hint goes: it only ever guessed, and the LIST size is untrusted anyway. ReadOnce will probably signal time-out or close itself and return bool, and a small Fail helper lets every exit be a single return. The header comment needs the new failure added to its list.

Edge cases: an empty block ("+OK" CR LF "." CR LF) must still end at once, so the search starts at the status line's CR LF. A terminator split across chunks must be found, so each search backs up a few bytes. The size check runs before each read, so the reply can overshoot the limit by at most one read. The greeting check is tightened in the same pass to require a "+OK" prefix.

Tests should cover these cases. A reply trickled slowly times out even though each chunk arrives in time. A large reply sent steadily completes. A reply past MaxReplySize fails with kReplyTooLarge, fires OnQuit then OnError, and returns nullopt or an empty text. The terminator split at every offset is found. A greeting without "+OK" is refused.